When a sheet has sprites padded evenly inside full, gapless cells, the pixels fit a layout of smaller cells with margins and gaps just as well. The grid guesser still reports full confidence. It should stay unsure unless the layout really favours the tiles.

Today guessFromMask works out the confidence before it looks for an other reading. The ceiling drops to kUnsureConfidence only when the seams themselves gave an other reading or the axes came from strips. So when otherReading finds gapped smaller cells behind padded tiles, the guess keeps its full confidence. I want to compute the other reading first, then cap the ceiling unless likelierReading says Grid. Unlike margins at the two ends of a gapped axis point to padding, so they favour Grid. When the margins are alike, only the sizes can tell: the reading whose cells alone have sides that are multiples of 8 counts as likelier.

The "padded sprites in full cells" case uses 36-pixel cells. With alike margins, 36 is not a multiple of 8, so it would now fall to Neither or Other and lose its confident guess. I move it to 32×56 so that the tiles alone have round sides. With a single row, the height does not count. The test should pin down that the exact grid is still found there.